This header doesn't match the formatting the project now applies to its sources. Some comment lines run past the column limit, and trailing comments are padded with extra spaces for alignment instead of a single space. The file should be brought to the same style as the rest of the code base, with no change in behaviour, so that a formatting check passes and later edits don't carry unrelated whitespace noise.

The file is mostly declarations and a long leading comment. That comment describes how the frame drives the exchange: StartDownload, OnSerialData, OnExchangeStep, OnExchangeTimer, and the cancel path through IsDownloading and CancelDownload. Its WM_EXCHANGE_STEP row is too long for the column limit. The trailing comment on EXCHANGE_TIMEOUT_ADAPTER_MS is also padded with several spaces for alignment. The message-id header and the SendFrameMessage source are being brought to the same style in the same pass: one space before trailing comments, and one-line bodies split when they exceed the limit. So this file should follow the formatter's output, not hand-tuned spacing.

Running the formatter rather than hand-editing keeps every file consistent and repeatable. The cost is that comment reflow joins the rows of the frame-driving table. The WM_EXCHANGE_STEP, timer and cancel entries then run into one another, which makes the table harder to read. It's worth a later look at re-wrapping that comment by hand so each row stays distinct within the limit. No constant, value or declaration changes. TIMER_EXCHANGE, EXCHANGE_TIMER_PERIOD_MS, the timeouts and EXCHANGE_STALL_MS keep their values. There is no behaviour to test. A build should produce the same code, and the formatting check should report the file as clean.